Many scan tests repeat the same five lines to run a scan limited to a few areas: build a ScanEngine, turn every category off, enable the chosen ones, then begin and run. I want that sequence in one shared place, so each test states only which areas it scans.

Right now every test that needs a narrowed scan builds a ScanEngine on its registry, system and sink, calls SetAllCategories(false), sets categoryEnabled for each wanted index, then calls BeginScan and RunScan. The twins test does this for areas 4, 6, 8, 11 and 12, and the same pattern recurs across the clutter, judged-view, value-length and demo tests. Copies like that drift apart, and a change to how a scan is started would have to be applied in every one of them.

I'll add an inline helper beside RecordingSink in the shared test header. That header has to include the scan engine header. The helper takes Registry&, System& and ScanSink& so wrapper registries such as the counting and hiding ones still fit, and a const std::vector<int>& of areas. Initializer-list arguments and existing vectors both bind to that. Each engine is a local that goes out of scope when the helper returns, earlier than before, when it lasted to the end of the test's own block. The existing assertions stay as they are, so the tests themselves check that the behaviour is unchanged.